Blank amount fields are currently normalised to "0", so a room saved with an empty amount ends up storing zero instead of staying empty. A blank entry should stay valid but be kept blank. The room tests also need to keep pinning down how amounts are read: grouped digits, negatives in parentheses, and rejected input. They should check validity and the cleaned-up text as a single result.

Today the amount tests call normaliseAmount with an out-parameter. It returns a bool for validity and writes the normalised text. The "blank" row expects an empty input to be valid and to come back as "0". That conversion is the problem. It turns a missing value into a real zero, which I don't want written to the database. I'm moving to a parser that returns an optional string. Invalid input then has no value at all, rather than a bool paired with an out-parameter that may hold anything. A blank input returns an empty string.

The test compares has_value() against the expected validity and dereferences only when the row is valid. Rows that are meant to be rejected therefore never read a value. The blank row now expects an empty QString. The grouped row still expects "12345", and the parenthesised negative still expects "-12345". The parser probably lives in a shared numbers header, so the test includes it. I'm also including the equipment header, since the equipment field list is probably moving out of the room code. I'm sorting the roomdialog include into place. Every caller of the old function still needs a look, so that an empty result is saved as blank rather than as "0".